Confirm prompts and a node's child-chain mode are plain integers. A prompt returns 6, 7 or 2 for Yes, No and Cancel, and needGatherer returns 0, 1 or 2. Callers and tests compare against loose constants or bare numbers, so a mistake compiles without complaint and the meaning is easy to misread. Both should be typed choices. Every node should also report its help topic in one uniform way, not only the node classes that happen to define it themselves.

Right now this header gives ConfirmPrompt as a function returning int, with the inline constants answerYes, answerNo and answerCancel holding 6, 7 and 2. TDescriptionObject::automationCheck compares the prompt's result against those constants, and the tests build lambdas that return them. needGatherer is a virtual returning int, where 0 means inline, 1 means a gatherer-ended subfilter chain and 2 means an ignore-flush ending. The numbered values are explained in a comment and nowhere else. Help contexts are defined per class, for example TDescriptionObject::helpContext looks up its kind entry.

I am switching the prompt to return the Answer type from engine/answers.h and removing the three constants from this header. The mode becomes an enum class ChildChain with the underlying values 0, 1 and 2. I keep those numbers because the current comment already gives them for each choice. Other options would be a bool pair or raw ints with named constants. The enum class is better because it stops implicit mixing with int. For help topics I add a non-virtual helpContext on the base class that reads from a node catalog, keyed by a new virtual catalogKind. catalogKind defaults to 0 and is overridden where one class builds several filters. So the per-class helpContext in the description node goes away. The description and number filters gain kind-listing helpers that return std::optional, and that data probably feeds the catalog.

I also drop the declaration of registerNodeClasses from here, so wherever it moves or is called from still needs a look. Every override of needGatherer has to change its return type, including TNumberObject's. So does every automationCheck that calls the prompt. SCOPED_TRACE needs a cast to int to print an Answer. The tests should pin the exact ChildChain for search (Gathered), grep (PassedOn), description (Inline) and number (Gathered only when the node selects a field). They should also confirm that helpContext still matches each kind's table value, with 0 when the kind is unknown.